In the cross line dialog, pressing Return in the X or Y field does more than take the typed value. It also presses a button. Usually that is Add, which puts an extra cross line on the picture the user never asked for. The four position fields are also hard to tell apart. The pixel fields share a bare "X" or "Y" label, and the measured fields have no label at all. Return in a field should only apply that field. Each field should carry a label that names its axis and its unit, pixels or the picture's measuring unit.

Today CCrossLineDlg builds its grid with one unnamed QLabel reading "X" beside m_x, and m_realX sits alone on the next row. Y is laid out the same way. Nothing tells the user that one field is in pixels and the other in a real unit, and no label acts as a buddy, so there is no keyboard path to a field. In a QDialog, a QPushButton is autoDefault by default. When a line edit has focus, Return falls through to the first such button, which is probably Add, though it could be the colour swatch. The field has already taken its value by then, so the button press only adds a line.

I will give each field its own named label through a small helper. The labels read "X (pixels)" and "X (unit)", with the unit coming from the host's UnitText(), and each label is set as the buddy of its field. To stop Return pressing anything, I clear autoDefault and default on every QPushButton the dialog owns after it is built. This is simpler than catching Return inside each edit, and it also covers every button the constructor has added before that point. The host interface needs a UnitText() method, and the test fixture's fake host must provide one. The fake returns "mm".

The test should type into x and then y, press Return, and check that the line count stays at one and the dialog stays open. It should check that both coordinates end up at 123. It should check the exact text of the four labels by object name, and that the label for realX has realX as its buddy.